Big archives written through the background file sink are not flushed behind their writes, as atomically written files already are. The disk only starts taking the bulk of the bytes at the final flush, so that flush can stall for a long time at the end of a large write. I want the sink to flush behind its writes in the same way. A flush that fails there must surface as a failed write, just as it does for atomic files. The behaviour of atomic files, including how they commit and discard, must stay as it is.

Today the flush-behind lives inside AtomicFile. write adds to unflushed_, and once that reaches kFlushBehindStep, flushBehind starts file->flush() through std::async, unless the previous flush is still running. If that previous flush failed, it reports false. If std::async throws std::system_error, the step is skipped and commit flushes everything. finishFlushBehind waits on the future. commit calls it before the final flush. discard calls it so the handle stays open until the flush returns. BackgroundFileSink only has a FileHandle& and a writer thread, so it cannot reach any of this. Copying the future, the counter and the fallback into the sink would give two copies of subtle thread code.

So I move the logic into a small FlushBehind class bound to a FileHandle. wrote(n) counts bytes, starts a flush past its kStep and reports an earlier failure. finish() waits and reports. Its destructor waits for a flush that is still running. AtomicFile holds it as std::optional. It is emplaced in create once the handle opens, and reset in commit after finish() and before close. In discard, resetting it replaces finishFlushBehind, and the destructor does the waiting, so the handle is still never closed under a running flush. If create never opened a file, the optional is empty and the reset does nothing. The <future>, <chrono> and <system_error> includes and the removed members leave AtomicFile.

In the sink, the writer loop calls wrote(done) after writeAll and treats false as an incomplete write. flush() calls finish() only after the queue is empty and nothing is being written, so the two threads never touch FlushBehind at once. The existing big-file contract test now sizes its pieces from FlushBehind::kStep. It should still check that every byte arrives and that a discarded file leaves nothing behind. A sink test probably deserves the same size-past-two-steps check.